The editor's core model uses short, cryptic type and field names: `tEl` for an icon, `tDr` for a scheme, `tLt` for a sheet, `Sheet` for the editor's open sheet, and colour fields like `colDr` or `colKlt`. Anyone new to the code has to learn a private vocabulary before they can read it. The model, drawing, file reading and writing code should use plain descriptive names for icons, schemes, sheets and style colours, with the same behaviour. The window tests should follow the new names, still compile, and check exactly what they check today.

The window test drives the main window through clicks and keys and inspects the editor model directly. It holds icons as `tEl*`, gets them through a small helper `Icon(int i)` that indexes `ed().IconList`, and, in the close test, checks that `ed().Sheet` is null after the window closes. It also includes the text-window header by its current name, `MemoEdit.h`. Each of these names is part of the renaming, so the test has to move with the rest of the code.

The model types become `Icon`, `Scheme` and `Sheet`. That causes two collisions I have to handle. The editor field that points at the open sheet is called `Sheet`, the same as the new type, so the field becomes `CurrentSheet`. The reader, the writer and the menu-state code all go through `ed.CurrentSheet` instead. In the same way, an icon's back-pointer to its scheme, currently `e->Scheme`, becomes `e->Owner`, so it no longer shares a name with the `Scheme` type. The colour fields get descriptive names, such as `SchemeFill`, `FooterFill` and `SelectionText`. They are read through `StoredColor` instead of `VclColor`.

In this test the awkward case is the helper. A member function named `Icon` inside `WindowTest` hides the type `Icon` within the class. Declarations like `Icon* action = Icon(1);` then fail to compile, or at best read badly. I could qualify the type with `::Icon` everywhere, but that is noise at every use. Renaming the helper to `IconAt` is clearer and matches what it does: it returns the icon at an index. It still returns `ed().IconList.at(size_t(i)).get()`, so an index out of range still throws from `at` rather than reading past the end.

The text window's header is renamed to `TextWindowEdit.h`, so the include changes with it. The test still calls `w_->Memo()` for the widget, and I leave that accessor alone here. Whether it should follow the header's new name is a separate question. The order of the includes is not important to me as long as everything resolves. `CopyFile`, `Click`, `Status` and the splitter checks need no changes.

Nothing in the behaviour should move, so every expected value stays as it is. That covers the text window's contents (`"Действие_3\n"`, `"A1\n"`), the status lines for viewing and editing, the splitter height of `2 * 16 + 40`, and the check that the end icon's text stays read-only while editing. Clicks at icon edges still use `BoxLeft`, `BoxRight`, `BoxTop`, `BoxBottom` and `HalfUnit` in the same way. Those members keep their names on the new type. The `SelIcon` comparison against an `Icon*` has to type-check now that `SelIcon` is declared with the new type.

What the tests must keep pinning down is that the renaming is purely mechanical. Clicking an icon selects that same object, and `QCOMPARE(ed().SelIcon, action)` still holds. Closing the window stores the edit in progress to the copy file and clears the open sheet, which the close test now checks through `ed().CurrentSheet == nullptr`. If any of the existing assertions change value, the renaming has altered behaviour somewhere and needs another look. Elsewhere I still need to sweep for leftover uses of the old names, especially `ed.Sheet` and `e->Scheme`, because those are easy to miss.